When a user double-clicks a stored trade record's cell to edit it, the prompt's default is the cell's displayed text, such as "¥542,598" for an amount stored as ¥542,597.5. Pressing OK without typing then quietly replaces the stored value with the rounded one. The default should be the stored value itself, so that accepting the prompt unchanged leaves the record exactly as it was.

Today edit_record fills the input_box default with grid->text(row, col), meaning the cell's formatted display. For the date, price and shares this converts back to the same value. The amount cell, however, shows a rounded whole-yen figure. A record whose amount is 542597.5 yen displays as ¥542,598, and OK on that default stores the rounded amount. So the display string is the wrong source. I build the default from the TradeRecord, using the same formatters the data file writes: qt_text(record.date), int_text for price and shares, and currency_text for the amount. Column 4 falls to the default branch, and the col check before it already limits col to 1–4. To do this I have to look up the record before the prompt rather than after, and the row bounds check still guards records.at. The defaults therefore become "140", "12345" and "542597.5" with no ¥ or separators. The parsers for each column probably already accept that form, since the files store it, but I still need to check that.

The test should set a fractional amount, such as Currency::from_units(5425975000). It should then check that each column's prompt offers the stored text, that OK leaves stock().buys[1] unchanged, and that the cells still show the formatted values with ¥542,598 rounded.